When an indexed draw touches only a few vertices near the end of a large vertex buffer, the software device still transforms every vertex from the start of the buffer up to the highest index used. That makes a small draw cost as much as the whole buffer in front of it, which hurts meshes that pack many parts into one buffer. Indexed draws should only process the vertices their indices actually reach, with the same pixels on screen as today. Draws whose indices run past the index buffer or past the vertex data must still be refused with D3DERR_INVALIDCALL.

Today `SoftDevice::ProcessAndDraw` computes the vertex count for an indexed draw as the largest index plus one. It runs the processor over vertices 0 through that count, filling `clipVertices_` from `input.bytes` at `i * input.stride`. The size check uses the same count. So any vertices below the lowest index are transformed for nothing. The work grows with the highest index, not with how many vertices the draw reaches.

I plan to take both the minimum and the maximum with `std::minmax_element`. I will process only the span from the lowest index to the highest, reading each vertex at `(first + i) * stride`, and subtract `first` from every index so they point into the compact `clipVertices_`. The code suggests another route: trusting the caller's MinIndex and NumVertices arguments to `DrawIndexedPrimitive`. Those are only hints, though, and if they are wrong we would read outside the range. Taking the range from the real indices keeps it correct. Rebasing in place avoids a second index array. The `indices` parameter has to lose its `const`, and the header declaration has to change too, with a note that the pointer is the device's own scratch copy. I still need to check that every caller passes that scratch copy and never the caller's locked index memory. The base vertex from `SetIndices` is probably already added into that copy before this point.

The bounds check must now cover `first + vertexCount - 1` rather than `vertexCount - 1`. I will do that arithmetic in `size_t` so a large stride times a large index does not wrap. For non-indexed draws `first` stays 0 and the count stays `used`, so that path behaves as before. A draw whose indices are all the same gives a count of one, which is still fine.

The test should pin the new behaviour. I will grow the index buffer to nine entries, with a third triangle 3, 2, 1, and draw just that triangle from start index 6. Its first and last screen positions must match the vertices at (-1,-1) and (1,1), which proves the rebasing maps back correctly. Two draws must still be refused. One is a start index plus primitive count that runs past the nine indices. The other is an index-buffer base of 2 that pushes an index past the four vertices. The old refusal case has to move, since six indices from start 3 now fit.